Reading long plain place notation is slower than it needs to be. Each change's text is rebuilt and copied into the text store every time, even though a long text rings the same few hundred changes over and over. Each distinct change should be built and stored once per run. A later run must read exactly as a fresh engine would, whatever stage or texts came before.

Today the scanner builds each segment's text byte by byte into a fixed 18-byte buffer inside PlainRecord, with a length and the place bits. The text is then copied into the definition table's store through StoreShortText and TextStore::StoreShort. That copy is a fixed-size memcpy of MaxShortText bytes, so every change in a long notation costs a store write even when it repeats. Since a change's text, mask and permutation all follow from its places, I am reducing each record to a key: the place bits, or for a cross its symbol shifted left by 16. Each key is made into a change once and kept in an index looked up by key directly, with no hashing. With records no longer holding text, the short-text path in TextStore and DefinitionTable has no callers, so I am deleting both.

The cached texts live in the table's store, so the cache must be forgotten whenever the table clears. ResetParserState does that. The cache must also be dropped when the stage changes, because the same places give a different back-bell text and permutation on another stage. A test should run one engine over texts on 6 and then 8 bells, then 6 again. Each run's definition lines should match those from a fresh engine.